When the SCU lookup by AE Title fails at the SQL level, the error message it produces is wrong. It reports a user number, but that number comes from the caller's output variable, which has not been filled in yet. The message also describes the lookup as selecting a user's SCU AE Titles, when the query actually searches by AE Title. The message should name the AE Title that was being looked up, so the failure can be diagnosed. The helper that turns a user ID into text across these SCU and PACS-server storage files also adds nothing and should go.

Right now `findScu` takes an AE Title and two output pointers, `userId` and `isDefault`. It runs "select USER_ID, IS_DEFAULT from SCU where AE_TITLE=:SCU". If `execute` fails, it builds its statement-failure text from `user(*userId)`. That reads the caller's output variable before this function has written anything to it. The value `*userId` only gets assigned from `query.value(0)` further down, after a successful `query.next()`. So the log shows whatever the caller happened to leave in that variable, perhaps uninitialized memory, perhaps a leftover from an earlier call. Either way it is misleading. The text "select user #%1 SCU AE Titles" is also wrong for this query. It was probably copied from `userScus`, which really does select every title for one user.

At this point the only real input is `aeTitle`, so I will make the message name that: "failed to execute sql statement to select SCU AE Title %1: %2", filled with `aeTitle` and `Control::lastErrorText(query)`. I considered keeping the user-based wording and adding the title, but a user number cannot be known on this path, so any "user #" in the message would be invented. I also considered initializing `*userId` at the top of the function, but that would only print a neutral number that still tells the reader nothing.

The second part is tidying up. Both this file and the PACS-server storage file define a local `user(int)` helper in an anonymous namespace, and it only wraps `QString::number`. The name hints that it formats or looks up something about a user, but it doesn't. That is partly why `user(*userId)` looked harmless in `findScu`: the call reads like a lookup rather than a dereference of an output pointer whose target is still unset. I will delete both copies and write `QString::number(userId)` at each call site. I won't move the helper into a shared header. It is too small to earn a name, and inlining it keeps every message clearly tied to the plain integer argument. Apart from `findScu`, every message text stays exactly as it is.

The call sites are `isDefaultScu`, `addUser`, `addUserScu`, `hasUserScu`, `userDefaultScu`, `userScus`, `removeUserScu`, `setUserDefaultScu` and `renameUserScu` in this file. In the other file they are `checkNameFree`, `checkUserScu`, and the add and update PACS-server functions. The `Tessal::Log::error` calls in `removeUserScu` and `renameUserScu` get the same treatment. Once both helpers are gone, the compiler will point out any call I missed. I should still search the project for other local `user(` definitions that should probably follow.

For edge cases, `findScu` still returns `Result::internalError(Errors::databaseError())` when no database is available, and `notFound` when no row matches. Neither path reads `*userId` before assigning it, so the only unsafe read was the one in the message. If the AE Title is empty, the message simply shows an empty title. That is accurate, and better than a made-up number.

A test should force the select in `findScu` to fail, for example with a closed connection or a missing SCU table. The caller's `userId` should be preset to a sentinel value. The test then checks that the resulting error text contains the AE Title, does not contain the sentinel, and that `*userId` is left untouched. A regression check on one or two other functions, such as `addUser` failing its insert, should confirm their messages still show the decimal user ID as before.